When PDF export paints embedded CAD drawings, three things go wrong. Filled areas with holes do not come out as they should, and long runs of separate line segments are slow to draw. Text that is seen from below comes out reading the wrong way. The PDF output should render all three correctly and match the on-screen Qt output.

The paint backend interface now has two new calls: one that fills an area made of several rings, and one that draws a batch of separate segments given as consecutive end points. Text also takes a mirrored flag. The PDF backend header has to declare these overrides, matching the Qt backend. Polygon currently sets the pen and brush inline, and the area fill needs that same setup. So I'm pulling it into a Brush(QColor) helper. The helper keeps the rule that the brush is reused unless its style or colour really changes, and it still calls Plain() first so held texts are flushed.

For Area I build a QPainterPath with odd-even fill, so inner rings become holes. Lines pairs the points two at a time and ignores a trailing odd point. Like the other PDF paths, it rounds the coordinates. Mirrored text flips the sign of the y scale. Because the flipped scale is part of the cached-transform comparison, a mirrored text won't reuse an upright transform. Tests should check that holes stay unfilled, that an odd end count is handled, and that mirrored text lands below the baseline.